The parameters window does not let a clerk leave the index limit dates blank. Both date pickers start at 01/01/2001, and pressing OK without touching them stores that date as if someone had entered it. The window should show that a date was never set, store only the dates the clerk actually gives, and let the clerk take away a stored date. A date that is not after the end of the base year being confirmed should be questioned before it is saved. Very long backup and restore paths should no longer make the window too wide.

Today each picker is built from one default date, kDataPadrao, 01/01/2001, and that is its starting value. Pressing OK writes whatever the pickers hold, so an untouched window stores "01/01/2001" under both DATALIMITE_PROVISORIO and DATALIMITE_DEFINITIVO. The existing test even asserts this. Once that value is stored, the limit reads as a real date, and "not set" can no longer be told apart from an old date. The code that reads these parameters probably asks for the dates only when they are empty, and a made-up date skips that question.

A QDateEdit cannot hold a null date, so I need some way to represent "no date". One option the widget offers is a sentinel: set the minimum date to kSemData (2000-01-01) and give it the special value text "não informada". On its own this is awkward, because the clerk would have to scroll down to the minimum to clear a date. So I am adding an "Informar" checkbox next to each picker, chkLimiteProvisorio and chkLimiteDefinitivo. When it is cleared, the picker is disabled and reset to the sentinel. When it is ticked, the picker is enabled, and if it still holds the sentinel it jumps to today's date. That way a ticked box never shows "não informada". On load, a stored date ticks the box and an empty parameter leaves it cleared. On OK, a cleared box writes an empty value, which also removes a date that was stored before. The grid needs a third column for this, with the stretch moved to column 2. The picker also needs a minimum width so the special text fits.

The new confirmation runs only for dates that are ticked. If a date is not after 31/12 of the base year, the clerk is asked, under the title "Data limite", whether to confirm it, and the message names the index and the date. The base year used must be the one this OK puts in force, not the year stored before, because the year combo may have just changed. Answering No stores nothing at all, not even the new year, and leaves the window open so the date can be fixed. Answering Yes goes on with the save. The provisional date is checked before the definitive one, and a refusal stops the checks there. The year-change question keeps running before the date checks.

For the paths, the backup and restore labels now show the path shortened in the middle, to a fixed pixel width. The tooltip carries the full path, the way Label7 already does for the database path, while the shortened text keeps the window's size hint reasonable.

Some edge cases still need a look. A stored date earlier than 2000 would be clamped to the sentinel and would then read as unset. A stored value that cannot be parsed should probably be treated as unset too.

The tests should pin down several things. An absent date shows as unchecked, disabled, and "não informada", while a stored date shows as checked. An untouched OK stores empty strings, raises no messages and no anoBaseAlterado signal, and still accepts the dialog. Ticking a box and choosing a date stores only that date, and clearing the box removes a stored date. For a date inside the base year, No keeps the window visible and stores nothing, and Yes stores the date. The date is compared against the newly chosen year, and the number of messages shows the order of the questions. A long path gets middle elision with the full tooltip, and the window's width stays bounded.